A remembered folder that is gone when the program starts is dropped, so the setting is lost even if the folder comes back, for example when a drive is plugged in again later. Keep the remembered folder, and when the compare dialog opens onto a missing folder, show the home folder instead. Also give the compare log its own category name.

Today the settings validation in isFolder checks on load that the folder exists through QFileInfo::isDir. A folder that is missing at that moment reads back as the default and the value is lost. The compare desk's file dialog then calls setDirectory straight on openFolder. I'm moving the existence check to the moment of use. Validation will look at the text alone: non-empty, within MaxFolder, no control characters, absolute path. A new Settings::folderOr hands back the folder if it is a directory now, and otherwise a fallback. CompareDesk::fileDialog passes QDir::homePath() as that fallback. An empty folder goes to the fallback too. The store dialog probably wants the same treatment, and I still need to look at it.

The settings test has to change so that "folders that are not there" keeps the gone paths in the values it reads back, while relative names like "." and ".." still read as the default. Both files log under "vkv.app" today, so I'm splitting them into "vkv.compare" and "vkv.settings", and the test's log capture has to follow the new settings name.